The Rcc prepass, which accumulates each active voice's leg products into the fast slots for every frame of a block, is a hot path and runs slower than it should. It converts each voice's input sample once per leg rather than once per voice, and it branches inside the per-frame loop, so the compiler cannot vectorise it. I want the prepass to be noticeably cheaper while producing bit-identical slot sums, including the rounding, the saturation at the 24-bit limits and the per-slot leg limit. Any block length up to 32 frames must still be handled correctly.

Today `prepass` walks the active voices that have legs. For each leg that maps to a fast slot, it loops over the `n` frames, calls `converted(in, t, v, c)`, forms the product through `legProduct(cf, sh, …)`, and then adds it into the slot. The add either saturates `sum` when `table.fromZero[k]` is set, or updates `sum`, `lo` and `hi`. In that second case `sum` is clamped to ±`kLegsPerSlotLimit` only when `sh == 0`. So the same voice sample is converted once per leg, and the loop has a variable trip count with a `fromZero` test and a shift test inside it. That combination stops the loop from vectorising.

I'll restructure it into simple fixed-shape loops. Each voice's samples get converted once into a local 32-entry array, with zeros past `n`. A fixed count of 32 is easier to vectorise than `n`, and a zero product leaves every in-range running sum where it was. Voices whose legs both lack a slot are skipped before any conversion. For each leg, the products go into their own array first, picking the form by whether `shift[step]` is 4. The slot update then runs as a separate loop, with the `fromZero` decision hoisted outside it. I'll replace `sat` and `std::clamp` with a branch-free min/max helper. I won't just hint the existing loop, because the per-iteration branches and the call to `legProduct` are what get in the way.

The risky part is inlining the product. I'm writing the shift-4 case as `(cf*s + (cf*s > 0)) >> 1` and the other case as `cf*s*8`. That only matches the old results if `legProduct` really computes exactly this, and if `shift` only ever takes the values 0 and 4. I still need to check both against `legProduct` and the coefficient tables. The old code applied the slot limit when `sh == 0`; the new code applies it whenever the shift isn't 4. When the shift is 4, I'll clamp to ±0x7FFFFFFF, which in practice means no clamp.

Processing 32 frames also touches slot entries past `n`. So `sum`, `lo` and `hi` must each hold at least 32 entries, which I still need to confirm. Adding a zero product to those entries can still pull an out-of-range stale value back into range. That should be harmless, since `fastSlotFrames` records `n`, but consumers ought to be checked to make sure they never read past it. The conversion is guarded by `t < n`, so it never reads input past the block.

A test should compare the new prepass against the old scalar version on random inputs. It should cover `n` from 1 to 32, both shift kinds, and both `fromZero` settings. It also needs inputs that push `sum`, `lo` and `hi` to `kMin`/`kMax` and to the leg limit, and products with negative and odd values so the rounding direction is exercised. It should also check that a voice with no slotted legs leaves `fastSlotDirty` unchanged.